The button tests check the same facts more than once. The look-level tests assert minimum heights, the fill-the-width flag and the row button padding, and the widget-level tests check the real sizes again. Pressed-state dimming is also a separate small test on a standalone row button. That makes the suite longer and more brittle than it needs to be: any sizing tweak breaks two places. I want each fact checked once, where it matters most, with the same coverage. Pressing a button should also be shown to restyle it without moving it, as a disabled ancestor already does.

Today `PrimarySizesFollowTall` checks radius, font size, `minHeight` and `fillsWidth` on the `ButtonLook` that `PrimaryButtonStyle::look` returns. The secondary look test also pins `minHeight` 28 and `horizontalPadding` 12. `SizesOfPrimaryAndRowButtons` already measures real widgets, and heights and width fill are what a user actually sees, so those checks belong on the widgets. I'll keep radius, font size, gradient and weight on the look, since they have no widget-level check. I'll rename the test so it no longer claims to cover sizes, and add a short comment saying where heights and width fill are checked.

The pressed-state test builds a lone `RowButton`, toggles `setDown`, and reads `currentLook().opacity`. It never checks that nothing moves. `DisabledAncestorDisablesTheLookWithoutMovingIt` already has a laid-out button in a real window and probably records its geometry before toggling the ancestor. I'll extend that test: press the same button, read its opacity, release it, and then assert the geometry still equals the recorded one. That puts both restyle paths in one test that also covers the layout invariant. I'll rename it to match.

One point needs care. The button in that test is the gradient one, probably a primary button, not a tint row button. So the pressed opacity expected there is the primary's value, which I expect to be 0.85, not the 0.8 the row test used. I still need to confirm that number in the style code before writing it. Dropping the standalone test also drops the check of the row button's pressed opacity. If row buttons have their own pressed value, it may deserve a line elsewhere. I also need a look at whether `before` is really captured in the unchanged part of the test and still names the button's geometry at that point.

The same tidying applies in the neighbouring test files. Tone colour checks and card padding checks overlap other tests there. The card padding checks can fold into the wrapped-text card test by keeping a handle on the divider. The tests should end up pinning the corner and font per size, the pressed opacity and return to 1, and an unchanged geometry across disable and press.